Overlay checks against a raw-sector stock image can be fooled by an expected range whose start lies absurdly far past the end. The raw file offset wraps around to an early byte, so the wrong data gets hashed instead of failing. Such ranges should be rejected with "overlay expected range exceeds stock image".

In raw layout, `hash_file_range` turns a user-data position into a file offset by multiplying the sector index by `kRawSector` and adding `kUserDataStart` plus the offset within the sector. That is done in `uint64_t` with nothing checked first. For a big enough position the product wraps, and `at` lands early in the file. The test case at sector 7843003432699640 lands at byte 1,688. Whatever bounds check runs afterwards probably sees a valid offset and hashes real bytes, so the range is not refused. Checking `at` after the arithmetic cannot fix this, because the wrapped value already looks plausible.

So I compute `sector` once and refuse it when it is at least `size / kRawSector`, before any multiplication happens. That index is below the sector count, so the product fits. A trailing partial raw sector does not count as a sector. The check sits inside the loop, so ranges that start in bounds but run past the last sector are also caught. The test needs the wrapping offset to produce the exceeds-stock-image message, and the existing "one user byte past the last sector" case must keep passing.